The test helper that builds a borderless form filled by a view only ever makes a plain view. New thread tests need a view of their own subclass, one that holds a worker while it draws, placed in the same form. Without that, each test has to repeat the form setup itself.

Today BuildViewForm makes a borderless form of the given size. It then constructs a plain TMxOrvkCoretampilvcl owned by that form, parents it, and sizes it to fill the form. The IO thread tests want a gated view subclass (TGatedView) that pauses rendering off its creating thread. For those tests to use it, the helper has to let the caller decide which view is built.

I'll add an optional third parameter, a std::function that takes the TForm* and returns the new view, defaulting to nullptr. When it is empty, the helper falls back to the plain view, so every existing caller stays as it is. A factory callback fits better than a template parameter or an overload per class. It keeps the definition in the source file and lets a test pass a lambda that constructs any subclass with the form as owner. The helper still does the parenting, border and bounds on whatever it gets back. The header needs <functional>, and the definition's signature must match. The gated-view save tests themselves exercise it.